Printing the plot works well at the window's usual size, but the plot window can be resized freely, and the printed picture probably does not follow. A widened, taller, or tall narrow window can give a picture that runs past the printable width or pushes the text off the page. Whatever the window's size, the printout should fit the page. The picture should print at its own size where it fits. Otherwise it should shrink just enough, keep its proportions, and be centred. The text should always follow below it and stay within the page's bottom limit.

The existing print tests cover the usual window and a tall picture pushing the text down, where the text starts below the picture's bottom. None of them resizes the control. The picture is probably placed at the plot region's own size, at 15 twips a pixel, so a resized window is never checked against the page. The rule I want has two limits. The picture's width may not exceed the printable width, kAncho. Its bottom may not pass the text's bottom limit, kAlto less 1000, less one more line of 230, so at least a line of text still fits below it. When either limit is exceeded, I scale by the smaller of the two ratios. That keeps the aspect and shrinks no more than needed, so one side lands exactly on its limit. The scaled width then gives the centred x, (kAncho − width) / 2.

I would rather scale the drawn size than grab the picture at a smaller pixel size. The captured image should stay the region's own size (img.tamano equals frmgrafico()->size()), so only its placement on the page changes. Clipping, or moving an oversized picture to a page of its own, would lose the plot or split it from its text. Scaling keeps one page. The text's start then becomes the larger of its usual top, 9850, and the picture's bottom. Because of the one-line reserve, that start stays at or above kAlto less 1000.

The test runs a table of window sizes. The usual 533×320 and a window 793 wide, as wide as the page, are expected unscaled. Widened, widened and heightened, and tall and narrow are expected scaled. For each, it asserts one image of the region's size and x within the page and centred. It also checks the bottom within the limit, the aspect ratio kept, and scaling exactly when expected, with one side meeting its limit when scaled. Finally, the text "A" must start no higher than max(9850, picture bottom) and no lower than kAlto − 1000. The comparisons use small tolerances because the scaled sizes are doubles.